The widget tests keep writing scratch files by hand. Each one opens a QFile, writes to it and closes it, and the pattern repeats across several test files. The file writes in this skin-folder test should use one shared helper in the test-support header. That keeps the tests shorter and makes a failed write fail the test.

In SkinFolder.UnreadableFileFallsBack, the test builds a QFile for "about.bmp" in the I folder, asserts that open succeeds, then writes the junk text and closes the file. It never checks that the write itself succeeded. The display-set tests, the single-instance test and the uninstaller recorder script all repeat the same open/write/close steps. So I'm adding one inline writer to UiTestSupport.h, which this file already includes. It opens with WriteOnly | Truncate and returns true only if every byte was written. I put it in the shared header instead of keeping a local helper in each file, because every one of these tests can include that header.

Here I replace the four lines with a single ASSERT_TRUE on the helper. I also drop the QFile include, which this file probably no longer needs. Truncate doesn't matter for a fresh temporary folder, but I keep it so the helper can overwrite existing files. The test's expectations stay the same: File("about.bmp") is null and About() falls back to 325×325.